Several log-view test files each define their own private helper for an advance table where every character is one unit (64) wide and carriage return and line feed have no width. One file uses a variant that takes the width as a parameter. The copies can drift apart and make the tests harder to read. All these tests should share one definition of that table.

Right now the paged-totals test file has its own `UnitAdvances()`. It fills an `AdvanceTable` with 64 and zeroes `'\r'` and `'\n'`, and `PagedIndexes.MatchAFreshIndexThroughEdits` uses it for both the paged layout and the fresh layout. The wrap-layout test file and a fuzz-style checker carry the same function, and another file has `Uniform(each)`. These are all the same idea, so I'm moving it into one helper in the test support directory, next to `hex_decode.h`. I'm calling it `testing_support::UniformAdvances`. Callers with no argument get the width of 64, and the file that used `Uniform(64)` passes the width explicitly.

In this file the work is small. I include the new header, add a `using` declaration inside the anonymous namespace, drop the local function, and swap the two calls. The important thing is that the shared helper builds exactly the table each caller had before: a fill of 64 with zero for CR and LF. Otherwise widths like `3 * 64` would give different rows, and the comparisons with a fresh layout would test something else. No new test is needed. The existing ones should pass unchanged. One thing still needs a look: the build rules for each test target have to pick up the new support header.